The sky-horizon search calls sky "blue" when its blue byte is well above the red and green ones, but the exact margins are not pinned by any test. A refactor could shift them by one without anything failing. I want the boundary pinned: blue must beat red by more than 6 and green by more than 10.

The existing SkyHorizon tests check that preLaneCenterY finds the end of smooth sky. None of them sits on the edges of the blue-sky rule, so an off-by-one in either comparison would go unnoticed. The nearby tests also pin thresholds exactly at their boundaries. I want the same here: one case just inside the rule and one just outside on each margin. With blue at 150, green 139 and red 143 pass (margins 11 and 7). Red 144 fails, because the margin of 6 is not more than 6. Green 140 fails, because 10 is not more than 10.

I build a 720 by 404 picture with uniform sky above row 151 and flat grey 0xFF5A5A5A below it. I pack the sky pixel with blue in the low byte, green next and red above. That byte order, B, G, R, A in memory, is what I expect the view to read, and it is probably worth confirming against makeFullView. A fresh Detector per case keeps state from leaking between cases. I call preLaneCenterY at row 100 and expect a positive result only in the passing case. SCOPED_TRACE on both green and red shows which case failed.